Enqueuing large message bodies is costly today: each body is copied into the in-memory frame buffer before it is written to the log. The wanted outcome is that big bodies reach the log without that copy. The on-disk ENQUEUE frame format must stay exactly as it is.

Right now append_enqueue_frame_to builds the whole ENQUEUE frame in the output vector. It reserves the header, encodes the payload including the body, then seals the frame, so the body is always memcpy'd into scratch. For multi-megabyte bodies that copy is pure overhead, since the bytes already sit in the caller's span. I want a header-only variant that writes the frame header and the payload prefix, 33 bytes in total. The caller can then hand the body to writev as a separate piece. The catch is the CRC. seal_frame computes it over the assembled payload, so here I have to compute crc32 over the prefix and extend it with crc32_extend over the body in place. That way the checksum still covers the body. The length field must count the prefix plus the body.

append_enqueue_frames then picks this path for bodies at or above kDirectBodyBytes. It records where each head ends in the chunk and builds an iovec list, bounded by kMaxWritePieces. It flushes the buffered writer before calling writev_all and advances the offsets by the full frame sizes. Because a batch can now land partly on disk, failures need cutting back. A test should check that a directly-written frame decodes the same way a copied one does, and that a failed batch leaves no bytes behind.